Explaining a month currently reads every bank and ORV row of the whole month before and the whole month after the compared period, even though only a few days either side matter. That makes explanations slower than necessary. The query should fetch only rows inside the actual day window, and the window's edges should stay exact to the last second.

Right now explainBankStatement and explainOrvStatement take a list of month keys. windowKeys gives the months first..last plus one month on either side, and inMonths filters on MonthKey(...) IN (list). readBuckets works out from and to, which are kWindowDays either side of the period, and readRows probably drops anything outside that range afterwards. So the SQL fetches whole neighbouring months only to discard most of those rows. I still want to use the month-key index, since it is what makes the lookup fast, but I also want to bound the dates. I'll pass a DaySpan that carries the keys, a first day, and the day after the last day, the two days as "yyyy-mm-dd". windowSpan builds it from the same from and to values that readBuckets already computes.

In inSpan I'll add CDate(col) >= first AND CDate(col) < after. The exclusive upper bound on the following day keeps times such as 23:59:59 on the last day. I keep failsOnUndatedRows in place. A test should put rows on the window's first day at 00:00:00, the day before it at 23:59:59, the last day at 23:59:59, and the day after it at 00:00:00, and check which of them pair as timing and which stay bank-only.